The global-types dump that golden tests compare is not reliable. A section's listing includes declarations that do not belong to that section, and its order follows internal bookkeeping rather than the order of the specification's paragraphs. Generic parameters appear only for some kinds of declaration, so other generic definitions lose their parameter list. A given type with no declaration, such as numbers checked without the prelude, cannot be written at all. I want each section to list only its own declarations, in paragraph order and then as written, with all generics shown and "?" for such a type.

Right now dumpglobaltypes walks doc_decs of each document and prints every entry in list order. That list probably holds more than the section's own declarations, and its order is whatever the checker built up. So a golden file changes whenever the internals change, and one section's output repeats entries that belong elsewhere. I'll keep only entries whose decdoc is the document itself. For ordering, doc_defs gives the paragraphs in the order they appear in the section. I'll map each paragraph's doorval to its position and sort the declarations by the rank of their decdef. A stable sort keeps declarations from the same paragraph in the order they are listed. A declaration with no def, or whose def is not in the map, gets a rank past every paragraph and so goes last. I could sort by name instead, but that would lose the reading order that makes the dump easy to check against the source.

In declarationtext, generics are printed only when doordecval is a vardec, and they come from vardec_gens. Generic schemas and abbreviations carry generics too, so I'll use decallgens for every declaration. I'll keep the existing check that skips the brackets when the result is nil or bottom.

The given-type case happens when numbers are checked without the prelude. The type then refers to no declaration, and decnametext passes bottom to decname, which probably fails or prints nonsense. Writing "?" matches what the dump already prints for an unbound variable. I'll also add a small helper that returns a name's plain text, for callers outside this file.

A golden test should cover several things: a section whose parents declare names, to show they are not repeated; a paragraph with several declarations, to show they keep their order; a generic schema, to show its bracketed parameters; and numbers used without the prelude, to show "?". The solver now prefixes its phase trace with the program name, so the phase test's expected text needs a matching update.